Starting the GTK helper thread also configures the web engine: it disables accelerated compositing and prepares web view automation. That couples a generic GTK thread to one web view. The thread should only bring up GTK, with web engine setup handled by the web view side.

Right now the GTK thread's start-up runs `juce::Desktop::getInstance().getDisplays()` so the framework's X error handlers go in before GTK's. It then does two web-engine jobs before it spawns `run()`. It calls `setenv` for `WEBKIT_DISABLE_COMPOSITING_MODE`, which saves some 80 MB in the engine's process, and it calls `WebViewAutomation::prepare()`. Neither has anything to do with owning a GTK main loop. Because of them, this file depends on `WebViewAutomation.h` and `<cstdlib>`, and any user of the thread gets web view side effects. I am taking both calls out and dropping those two includes. The display lookup and the thread launch stay as they are.

The setup still has to happen, so the web view code needs to take it over. That is probably wherever the view is created, and it needs checking. Order matters. The environment variable must be set before the engine spawns its process, so before the first view exists. Ideally it is also set before other threads might read the environment, because `setenv` is not safe to run alongside them. A test should confirm that a web view still starts with compositing off and automation ready. It should also confirm that the GTK thread starts cleanly on its own.